The day chart's legend shows every prayer under one "Preghiere" entry with a single dashed swatch, so nobody can tell which line is Fajr and which is Isha. Each prayer should get its own legend entry, with its own colour and dash pattern matching its line, and with translatable names. The chosen-date marker should also appear in the legends.

Today a LegendEntry holds text, colour and swatch kind. A kLine swatch is always drawn solid and kDashedLine always dashed, so a legend cannot show a dash-dot or dotted line. With prayer lines turned on, the daylight legend gets one "Preghiere" entry in kReddishPurple as a dashed line. To give each prayer its own look, I am adding a pen style to LegendEntry that defaults to Qt::SolidLine, so existing brace-initialised entries stay valid. In the header I am also putting two five-element tables: the prayer names, marked with QT_TRANSLATE_NOOP in the "ChartTexts" context so the translation tools pick them up, and the matching dash styles. Colours come from chart_colors::kPrayerColors, and the plot code can probably index the same tables so legend and lines cannot drift apart.

The swatch painter then uses the entry's style for kLine, and longer line swatches make dashes readable. kDashedLine keeps Qt::DashLine. I am adding "Data scelta" entries too. A test should check the daylight legend has five prayer entries whose styles match kPrayerStyles, and that the value label reports per-prayer times.